Translators get bare strings with no context. "Computer" could be a noun for the machine or a seat name, and "%1 %2" gives no clue what its two arguments are. The translatable strings need context so that translators can render them correctly.

Right now `seat()` returns either the player's name verbatim or `Text("ScoreSheet", "Computer")` in a single ternary expression. In the `RoundAward` handler, `Text("ScoreSheet", "%1 %2")` joins `howItEnded(e)` and `award(e)`. The comment explaining that sits above the function, where it is written for programmers. Translators never see it. Extraction tools only pick up a `//:` translator comment when it sits directly before the string. I can't attach one to the middle of a ternary cleanly, so I split `seat()` into an if plus a plain return and put the comment above the `"Computer"` return. That comment says this string names the computer's seat, in the place where the player's name appears.

For "%1 %2" I add a `//:` line right above the return. It says the first argument is how the round ended and the second is what it was worth, written as two sentences. Translators can then reorder or punctuate as their language needs. Behaviour does not change. The "Totals" string probably deserves the same look. A check should confirm the extracted catalogue carries these comments on the right messages.